The problem report still builds its JSON array with the old JSON value class, while the rest of the code is moving to the project's common JSON type. Callers have to convert between the two. The list of problems should come out directly as the common type, with the same fields and values as today.

Right now problemsToJson builds a JsonValue array. It pushes an empty object for each Problem and fills it in with add calls, wrapping every value in JsonValue::string or JsonValue::integer. componentIndex is cast to int64_t first. The fields are severity, code, place, an optional screen when hasScreen() is true, component and index only for ProblemPlace::Component, then message and fix. I want the function to return Json and to build each item as a local object using keyed assignment, then move it into the list with push_back. I'm not keeping a reference into the array, because that pattern belongs to the old class. The declaration in the header changes to match, and its comment describing the fields stays as it is.

There are two things to check. First, componentIndex now goes in without the int64_t cast, so the Json type has to accept that unsigned value and still serialise it as a plain integer. Second, add probably kept insertion order, but the new object type might order keys differently, so its behaviour needs a look. A test should check that a Component problem carries screen, component and index with the right values. It should also check that a project-level problem carries neither screen nor component/index, and that severity and place render as their names.